Under out-of-memory conditions, some XPath code paths release a node set twice when wrapping it in a result fails. The record can go back to the thread's pools twice, so two later requests share it, or it is freed twice on thread cleanup. Each record should be released exactly once.

Right now new_sequence and the nodeset case of xpath_result_clone call nodeset_free on the set whenever xpath_result_nodeset returns null. fn_id does the same in another file. xpath_result_nodeset takes ownership of the set even when it fails, so it already releases the set on failure. Freeing it again in the caller puts the same record back into the thread's pools a second time. The fix that fits is to drop the caller-side frees and add a comment at each call site saying the set is taken either way. Changing xpath_result_nodeset so it leaves the set with the caller on failure would be the other option, but that means checking every caller against the opposite rule. In fn_id, the out-of-memory report has to stay, so that one becomes a conditional return.

The test should run expressions that go through these paths: map and array lookups, inline function calls, for-each, and id(). It should use an allocation walk that fails each allocation in turn. After every step it should call morvane_thread_cleanup to drain the pools, so a double release turns into an immediate double free. It should also require the walk to cover a reasonable number of allocations.